Threads at a library process's section gate (loop work on one side, sections on the other) pay too much when they wait. Sleeping goes through a mutex and condition variables even for waits of a few microseconds. A thread that is counted as waiting but is slow to wake or to run keeps newcomers of the other side out and holds everyone up. Waiting should be cheap for short waits and should never leave the gate stuck behind a slow thread. The guarantees must still hold: loop work and sections never run at once, and neither side can shut the other out.

The gate today keeps an atomic state word for the fast path. Sleepers register under `mu_` and sleep on one of two condition variables, one per side, and an exit that lets a side in notifies under that mutex. A side that waits keeps newcomers of the other side out. That gives fairness, but a thread counted as waiting holds the gate for others even while it is descheduled or still waking. The rework makes a blocked thread watch the gate on the processor for a short bounded time and then sleep on a per-side futex word. While it watches or sleeps it keeps nobody out. Only once it is awake and retrying does it count as waiting.

That change moves exactly the properties that are easy to break. If sleepers no longer block newcomers, a side that keeps coming back could starve the other side. If a woken waiter and a newcomer race on the state word, the two sides could overlap. The existing section tests check misuse reporting, not these properties. So I want one test that pins down both directions of fairness and mutual exclusion together.

The test runs the two sides for real. Loop work is a set of job chains, one per loop thread, so two. Each job posts the next as it ends, which keeps the loop side coming back back to back. Sections run on four threads of their own, each moving into and out of a coroutine section. In one round the loop work is endless until `stop`, and the sections are counted: 200 per thread. In the other round the sections are endless and 400 jobs are counted. Whichever side is counted raises an event when it finishes. Waiting on that event is the check that it was not shut out; I expect `Event::Wait` to return false on a timeout, which I should confirm. For overlap, each side bumps its own in-progress counter and then checks the other side's counter, setting a flag if it is non-zero. Checks between the two counters should catch any moment where both sides are inside.

There are some edge cases. Counted jobs are claimed by decrementing a shared counter, and the job that takes the last one raises the done event. A chain whose re-post fails stops and counts itself out. The last chain to end raises `chains_done`, so the test can wait for the loop side to drain before the process goes away. In the endless-loop round, the last section thread to finish raises the done event. After the counted side is done, the test sets `stop`, joins the section threads, and waits for the chains before checking the overlap flag.

Alongside this, the gate header comment needs rewriting to describe the watch-then-sleep behaviour. `WritersWaiting` should also count sleeping sections, since tests rely on it. The loop threads' park and the worker pool's idle wait probably move to futex words in the same spirit, and those need their own look.